The GL test for the power overlay builds its whole world-rendering environment by hand. It changes into the source tree, turns on safe mode for the halved atlas, creates and sizes a World, centres the camera, loads the sprite banks with stderr captured, and then undoes all of it in its own teardown. Other GL tests that draw world sprites probably repeat the same steps, so any fix to this setup has to be made in several places. I want this test to reuse a shared world-sprites setup and keep only what is specific to power: electricity enabled and a controllable clock.

Right now PowerOverlayGlTest derives from RendererGlFixture and does everything itself. In SetUp it calls chdir to HALVORN_SOURCE_ROOT, sets g_preferences.m_safeMode, points g_app at its own App member, and allocates a World initialised to kMapW by kMapH. Those sizes come from GlTestWindow's dimensions divided by a local kCell of 16. It then sets the camera to the map centre and calls SetupSpriteBanks inside a CaptureStderr/GetCapturedStderr pair. TearDown deletes the world, clears g_app, resets safe mode and calls the base TearDown. DrawPowerPasses starts each frame with StartPixelFrame followed by glScalef(kCell, kCell, 1). Apart from enabling electricity and installing the held clock, none of this is about power.

The fix is to rebase the test on a WorldSpritesGlFixture that owns all of that, presumably supplying m_app, kCell, TheMap() and a StartCellFrame() that performs the pixel-frame start plus the cell scale. I want a shared fixture rather than a helper function called from SetUp, because teardown ordering matters: the world has to be deleted and g_app cleared before the GL context goes away. A fixture base class gets that order right once for every test that uses it. After the change this test's SetUp calls the base SetUp, then sets TheMap().m_enabledElectricity and calls Power().SetClock(m_clock). It no longer needs its own TearDown, m_app or TheMap. The includes for app.h, preferences.h, source_paths.h, renderer_gl_fixture.h and unistd.h become unnecessary here.

I need to confirm that the new fixture still turns on safe mode, centres the camera the same way and uses the same map dimensions and cell size. The CellCentre helper and the pixel readback both rely on kCell, and they will fail quietly if any of those differ. Member order also matters. m_clock is now declared in the derived class while the world lives in the base class. In C++ the derived members are destroyed before the base, so the clock goes away while the power system may still hold a pointer to it. That is harmless only if nothing touches the clock while the base class is destroyed, so I should check that or clear the clock before teardown. Power() still dereferences m_app.m_world->m_powerSystem, so m_app has to stay accessible from the base class.

This is a pure refactor, so the existing colour assertions, such as ShowsFullPower, act as the test. They should pass unchanged, and the overlay, the demand icons and the load bar should land in the same cells as before.